In the Print dialog, the dropdown that picks all, odd or even pages is fixed at 160 pixels wide. When the screen's font is wider than the one the form was drawn for, its longest item ("Все страницы диапазона") is cut off. The dropdown should always be wide enough to show its longest item, with OK and Cancel moving right and the dialog growing only as much as needed. On normal fonts the dialog should keep its usual 485 by 226 layout, and its title bar should look the same as the Page Setup dialog's.

Right now BuildOutput places CB2 at a fixed 160 pixels, starting 11 pixels right of Label5. It then puts Button1 at x 318 and Button2 at 402, both 75 wide, which leaves an 8 pixel margin inside the 485 wide form. None of this looks at the font, so with a wider font the combo's longest entry no longer fits. I'll make CB2 the larger of 160 and its sizeHint width. The buttons then start at the larger of 318 and 8 pixels past the combo's right edge. Button2 stays 84 pixels after Button1, as it is now. Only when the buttons have to move do I call setFixedSize again, widening by the same amount and keeping the height at 226. On the usual font everything stays at its current coordinates.

I also want to drop Qt::MSWindowsFixedSizeDialogHint. In its place I'll list the title, system menu and close button hints explicitly with CustomizeWindowHint. The dialog's size then comes only from setFixedSize, probably including the new wider size, and the frame shows just the title and close button. The page setup form should get the same flags so the two dialogs match.

The test can no longer expect exactly 485 by 226, because that depends on the test machine's font. It should pin the height at 226 and the width at 485 or more. It should also check that CB2 is at least as wide as its sizeHint and that the 8 pixel margin to the right of Button2 holds whether or not the dialog grew.